Each front end's start-up code builds the about box from the game state's raw random source. It also runs handlers through a helper whose name differs between platforms. Start-up should get the about box's random source from the session instead. That keeps the game state's internals out of the shells and makes the handler helper read the same on every front end.

In the Win32 wWinMain, form2, form9 and form3 are built inside RunHandlerOf(nullptr, ...). TForm9 gets form1.GameState().random, so this start-up code reaches straight into the game's state for the generator that moves the about box's labels. The session is taking over ownership of that generator and will hand it out through GameSession().LabelGameRandom(). The Qt main, the Qt Shell fixture, the web TForm1 and the Win32 settings test are all being moved to that accessor. If this file kept reading GameState().random, it would be the one shell still tied to the old field.

The Win32 helper is also being renamed from RunHandlerOf to RunHandler. It keeps its HWND owner argument and now overloads the generic RunHandler(handler, onError) that it forwards to. Every caller of RunHandlerOf, here and in tform1, has to switch together. I'd check that overload resolution still picks the owner form when the first argument is nullptr. A settings or about-box test should confirm that TForm9 draws from the same source the session exposes.